The joker names that players know ("Mostrar" through "Suerte") are spelled out in more than one place. The main window's joker frame has its own table for jokers 1 to 6, and the level-complete window's screen-reader texts have another for all eight. Screen-reader announcements on the two windows can drift apart whenever a name is added or changed. Each joker should be named in one place that belongs to the game's joker definitions. Every spoken text on both windows should read from that single naming, so they always say the same thing.

Right now the joker frame's accessibility code has its own anonymous-namespace `kJokerNames` array, sized by `kInGameJokers`, plus a local `jokerName` that indexes `joker - 1` without any bounds check. The level-window accessibility file has a second array of eight names, sized by `kJokerKinds`, and a public `jokerName` returning QString that returns empty when the number is out of range. The two lists agree today, but nothing keeps them that way. The frame's lookup would also read past its array if it were ever given 7 or 8.

I'm moving the single table into the game model. It goes next to the `Joker` enum and `kJokerKinds`, as `jokerName(int)` returning a `std::string_view`, and it returns empty outside 1..8. The model stays free of Qt that way, and the name belongs with the joker definition rather than with one window's screen-reader code. The obvious alternative is to have the frame include the level window's existing QString `jokerName`. I'm not doing that because it would tie the main window to another window's module and keep the names in UI code. Instead the level window's accessibility header gets a thin QString wrapper, `spokenJokerName`, which converts the view with `fromUtf8` using its explicit size. The frame then includes that header and drops its own table, the `<array>` include and the evolution header, since it no longer needs `kInGameJokers`. Every caller on both windows switches to the wrapper.

A test should check that jokers 1 through 8 give "Mostrar" through "Suerte" in order. It should also check that 0 and 9 give an empty name, and that a frame stock's accessible name reads something like "Mostrar: queda 1".